The program browser's screenshot test builds its own scene. It adds a hand-made green backdrop and a bare trigger button to a raw OGL harness, opens the popup by calling the trigger directly, and sends mouse events straight to the browser. That does not show that the browser works the way a user reaches it: a real press on the trigger, routed through the editor's hit test, on the gallery page. Rework the test so it drives the browser from the gallery, still captures both pages, and also checks that paging keeps the popup open, that clicking a row recalls that program, and that Close closes the popup.

The current test has its own Backdrop struct, a ZuOglChildComponent that fills its bounds with backdropColour 0xFF30A030. It adds that backdrop and a ZuJucePresetBrowserTriggerButton to a 360×260 ZuOglHarness, calls trigger.openPopup() directly, and feeds mouseMove, mouseDown and mouseUp to the browser with events built by mouseEventAt. It offsets every browser-local rectangle by a hard-coded (30, 30). Each step skips what a real user goes through. Nothing proves that a press at the trigger's centre reaches the trigger, or that a press on the browser's Next label reaches the browser. The pixels only describe a scene made up for the test.

I want the test to use the gallery instead. It creates a ZuGalleryWindow of the same size, adds a ZuGalleryProgramBrowserPage, and shows it by its pageName. The user programs get named on the window's processor. The popup then opens through window->clickAt on the trigger's centre. I assert that clickAt reports the trigger as the component it hit, that isPopupOpen is true, and that the browser bounds are still (30, 30, 300, 200). The page probably owns the trigger, which is why I reach it through page.getTrigger().

For offsets I take origin from browser->getPosition() and add it to each rectangle, replacing the literal translated (30, 30). That way the pixel checks follow the browser's real position rather than a number that merely agrees with it today. The bounds assertion still pins that position to 30, 30. Hovering goes through window->moveTo, and I expect the hit component to be the browser. Capturing uses settleAndCapture instead of startRendering, waitForFrames(3) and capture, so the window probably handles the frame wait itself. Paging becomes a single clickAt on the Next rectangle's centre. I also check that the page index is 1 and that the popup is still open, because a click that lands inside the popup must not close it.

The expected colours now build on ZuGalleryPage::backdropColour in place of the local green. The dimmed layer, the panel and the hovered-row colour are composed over that backdrop exactly as before. This assumes the gallery page paints its backdrop in that colour across the area under the popup, which I should confirm in the page class. The old test destroyed the harness before checking the second capture. Now the window has to stay alive to the end, because the test keeps clicking after both captures.

I add two behaviours at the end. Clicking row 30 must make the processor's current program 30. Clicking the centre of Close must return the browser as the hit component, leave isPopupOpen false and hide the browser. The second capture shows row 30 on page two, so the row click needs no paging. The "only one Close label" check becomes simpler: I sample the pixel two below the close rectangle's bottom and expect panel colour, so the popup's own button is not showing under the label.

A few points on ordering and edge cases. The rowArea arithmetic keeps the 20/25/17/14 layout constants and 8 rows per column. I move the perPage computation after the getRowsPerColumn assertion so it reads in order. The hover on row 45 ignores the hit result because only its pixels matter. The ink checks on Next, Previous and Close, and the check for nothing after the last program, carry over unchanged apart from the origin offset. The test still requires an X display and fails early without one.